The journal marks a request as sent at its last write to the line. A serial port may still be pushing those bytes out, so the send phase reads too short and the wait-for-answer phase too long. Long requests suffer most. The framed relay's answer timeout also starts too early for them, so they are given an inflated 60-second limit. The send and wait phases should reflect when the request actually finished leaving the port.

Today `TEntry::Written` is stamped by `RequestWritten` as each chunk goes out, so it holds the moment of the last write call. The phases split Send and Wait on that moment, which puts the port's drain time into Wait. I want a second notice on the journal interface, taken when the port's output runs empty after the last byte, that moves `Written` to that moment. I'll give it a default no-op body in the abstract interface so that a port or journal that cannot tell keeps the last-write moment as before. `TJournal` overrides it. The override should ignore the notice unless the entry exists, has a `Written`, has no `FirstByte` yet, is still under way, and is still in `OnLine`. A late drain signal must never rewrite an answered or cut exchange.

On the line side, `ContinueSending` is the place to report it. After `SendRequestChunk`, if we are still in relay wait, the rest is empty, no ticks have passed and the request is finished, I restart the watchdog and notify the journal. Because the wait now starts from the drain, framed requests can use `RelayTicks` whatever their size. Unframed ones keep the long limit. A shared `AnswerTicks` helper serves both `SettleTicks` and the watchdog, and logging the timeout helps diagnosis. The journal test should advance the clock between the last write and the on-line notice. It should then pin down that Send grows by that gap and Wait shrinks by it.